The set-point limits live in several places that must agree but are maintained separately: 0–220 °C and 1–999 s appear in the material-file checks, in the controller-link checks, and presumably again in the set-point pages. These copies can drift apart. The screens should get their limits from the same source the files and the controller link use, so an operator can never enter a value that is later rejected.

Today the material loader holds its own table, kKeyRanges, with 0 to 220 and 1 to 999. The controller-link table repeats them, with the temperature in tenths (0 to 2200) and the time as 1 to 999. The set-point pages probably carry their own copy of the limits in QML. I plan to move the temperature, time and segment-count bounds into one SetpointRanges header. Both tables then derive their values from it: the controller side multiplies the temperature by ten, and the segment index is the segment count minus one. The press range of 0 to 999 stays a literal.

For the screens, the parameter tool exposes a Q_INVOKABLE setpoint_ranges() that returns SetpointRanges::forScreens() as a QVariantMap. The test double needs the same method, or QML under test breaks. The pages themselves still need to be rewired to read it. Tests should pin the edges: 220 reads back as itself and 220.1 falls to the default 180, while 999 s reads as itself and 1000 falls to the default 120.